The match result sheet is plain lines of text today: "Serie 1: 20,6 (19)", "Gesamt: … Ringe, … mit Zehnteln", and so on. It is hard to read at a glance and prints poorly. Wanted instead is a formatted sheet. The series and the totals should sit in a table, with the counts and the call and group figures below it. The shooter's name and any other free text must still show exactly as typed, even if it looks like HTML, so it cannot bend the layout.

Right now Match::resultLines returns a QStringList in which every series, the total, the counts and the group report are already formatted into sentences. The window puts that list into a QPlainTextEdit. To get a table, the data has to stay structured. So Match returns a MatchResult instead: a title, a list of series rows with the number, whole rings and tenths, the two totals, a list of counts and a list of figures. A shared matchResultHtml then renders it as HTML for a QTextBrowser and for printing. I could make the window build a QTextDocument with QTextCursor and QTextTable, but HTML lets the screen and the PDF use the same text. The window test still reads the table back as a QTextTable.

The risk with HTML is free text. The shooter's name goes into the title, and the counts and figures are translated strings that could contain "<" or "&". Every piece has to be escaped before it goes into the markup, or a name like "<b>Eri&amp;ka</b>" would turn bold and collapse to "Eri&ka". I want a unit test for this. It should take a result whose title, count and figure look like tags and entities, load the HTML into a QTextDocument, and check that the plain text contains each string unchanged. It should also check that the root frame has exactly one child frame, so an injected "</table>" cannot open or close tables. The window test needs updating to read the cells and the remaining lines.